Timed practice runs straight through a plan with no way to breathe. A class plan needs rests between sets, written into the plan as items like "休憩1m" and counted down on the bar, ending with the time-up sound. While drawing I want to pause and resume with Space, and press + or = to add 30 seconds when a pose needs longer. I'd also like optional reminders of the time left, under a menu toggle "残り時間の合図" that is off by default and remembered: a blink at half time and ticks over the last seconds, as a teacher would count down.

Today TPlanRunner does little. Update sets the clock limit for the next drawing when none is in progress, then refreshes the countdown bar. Tick refreshes the bar and plays the time-up sound once the limit is reached. UpdateCountdown returns at once when the plan is empty, and SetPlan alone decides whether the bar is visible. The time spent counts as zero unless the clocks are running. There is no notion of a break, of pausing, or of extending a drawing.

The plan parser is learning break items, and FProgress can tell me the break length after a given drawing through BreakAfter. Breaks happen between drawings, and the main form stops CountTimer in FinishDrawing. So the runner needs its own QTimer, ticking every 100 ms, to drive the bar during a break. The break end is an absolute time taken from the practice clocks' Clock().NowMs(), so tests that control the clock control the break too. I want the main form to call a new DrawingFinished instead of Update. That method closes any leftover break, updates the limit, and starts a break if BreakAfter(FinishedDrawings() - 1) is non-zero. A break ends in one of two ways. If it runs out, the time-up sound plays and the bar reads "休憩終了" until the next drawing starts. Otherwise the first press of the next drawing ends it early, which Tick sees as the clocks running. BreakChanged tells the reference pane when rest starts and stops. Restart must also drop a break that is under way.

For pause I use the clocks' own Pause and resume with Press(false), and toggle CountTimer through a SetClocksRunning hook on the practice view. While paused, the spent time must still count against the limit, so the bar shows what is really left. The bar must also show even with no plan, so the "一時停止中" state is visible. That means visibility moves out of SetPlan into UpdateCountdown, and the early return for an empty plan goes. The Pause action's text switches between 一時停止 and 再開. MoreTime only makes sense during a drawing that has a limit, so it is enabled on that condition and the handler checks it again.

Cues are the fiddly part. The ticks fall at 10, 3, 2 and 1 seconds left, tracked by FNextCue. The half-time blink is tracked by FBlinked. Both reset whenever Update sets a fresh limit. On each tick I advance past every cue already due, so a slow tick never plays twice. A cue at or beyond the drawing's whole limit would fire at the very start, so it is skipped. No tick plays once the limit is reached, because the time-up sound covers that moment. After +30 seconds I recompute FNextCue from the time now left, so the cues that lie ahead again will sound.

Sounds now load on demand through one helper, shared by the time-up sound and the tick. The time-up sound is still preloaded when a plan is set, as before. The two persisted toggles, TimeUpSound defaulting to true and Cues defaulting to false, share one settings loop. A Settings::Cues key has to exist, and the commands need the Cues, Pause and MoreTime actions.

Tests should pin down several things with a controlled clock. A break starts only after the right drawing, counts down as "休憩 m:ss" with the seconds rounded up, ends with the sound and "休憩終了", and is cleared by the next press. Pausing stops the clocks and marks the bar. +30 seconds extends the limit and re-arms cues. Each cue ticks exactly once. A short drawing gets no cue at or beyond its limit.